The demo disk and the picture-picker test fixture fill their sample photos with flat single-colour JPEGs. In a thumbnail grid or a photo viewer these look like coloured squares and not like photos, so demos are unconvincing and the picker screens are hard to judge. The sample JPEGs should look like real holiday scenes, such as a beach, a meadow or a sunset, while keeping the same file names, sizes and layout.

Today `DemoWorld::furnishDisk` keeps a small `Picture` table with a name and an RGB triple, and it writes each entry to `Photos/` through `solidJPEG(640, 480, r, g, b)`. The test helper `writePictures` does the same at 300×300 from a bare colour array. Both produce uniform images. The names already promise scenes (Beach, Forest, Sunset, Snow), but the contents are only a colour. I add a scene-based generator, `samplePhotoJPEG(width, height, PhotoScene)`, next to the existing `SampleImages.h`. Each `Picture` then holds a `PhotoScene` in place of three bytes. Forest maps to `Meadow` and Snow to `Mountains`, because I don't want a scene for every file name.

I leave `solidJPEG`/`solidPNG` in place. The Harbour PNG still uses `solidPNG`, so `SampleImages.h` stays included here. The test file moves fully to `SamplePhotos.h`, uses `Dunes` and `Lake` as well, and keeps the same file names and count. Tests probably count files or check dimensions, not pixels, but that needs a look. `writeFile` results still pass through the `&& ok` chain. A test should pin down that every scene decodes as a valid JPEG at the requested width and height, and that the output is deterministic, so fixtures stay stable.